Saving a document can delete the user's own files. When a save sweeps away leftovers from earlier interrupted saves, it picks them out by a loose name shape: a leading dot, a document name, a dot and six letters or digits. Files such as ".予定.qzc.201912" or ".日記.qzb.a1B2c3" fit that shape and are removed. The sweep also runs when a document is merely opened for writing, and before a save has even succeeded. Only files our own saves created should ever be removed, and only after a save has actually gone through.

Today DocContainer decides for itself what counts as a leftover. writeFile names its temporary "." plus the document's name plus ".XXXXXX". isTemporaryOf then accepts any dotted name ending in six ASCII letters or digits, with or without "-journal". It accepts it when the middle part is the document's own name, or any name ending in .qzb or .qzc. removeStaleTemporaries hands that predicate to StaleTemporaries::remove. It is called from open when writable is true, and in writeFile once the image is built, before it is written. Together that means a user's ".予定.qzc.201912" is deleted once it is older than the stale limit. So is a backup they named ".日記.qzb.a1B2c3". A save that then fails has still swept the folder.

The root cause is that the temporary's name carries nothing that a person would not type. Tightening the pattern further would only shrink the set of victims; it would not remove it. Instead I want the temporary's name to hold a marker no user gives a file. StaleTemporaries can own both sides of that. templateFor builds "." plus the file name plus ".~Quorvane保存中~" plus XXXXXX. isMarked accepts a name only if it starts with a dot and has at least one character of the replaced name. The marker must sit exactly before a six-character ASCII alphanumeric tail. With that, the per-caller predicate and the .qzb/.qzc guess go away. removeBeside can simply take the saved file's path and sweep its folder. It still skips symlinks and still requires the existing ten-minute staleness, so another running copy's live temporary survives.

The write-to-temporary, fsync, rename and folder-sync sequence also has to use that template. Rather than keep it in DocContainer, I'll move it into SavedFile::write, so every saver shares one naming scheme. writeFile then only builds the image and hands it over. Along with it go the fchmod to DiskSync::modeFor and the messages for a missing folder, a failed write and a failed rename or sync. They need to stay what they are now, and I'll check that on the way. The DiskSync, QDir, QTemporaryFile, sys/stat, unistd and algorithm includes leave this file.

Timing changes too. The sweep in open goes; opening for writing is still just a load, and many may happen. In writeMembers the sweep moves to after a successful COMMIT, using m_path. For a new file it belongs after the rename in SavedFile::write, not before the temporary is created. A failed save must leave the folder untouched.

Edge cases: names ending in "-journal" are no longer claimed. The temporary is written as one image with plain writes, so it gets no journal of its own, and a user's "-journal" file stays. A name that is just the marker and tail with nothing before it is rejected by the markerStart < 2 check. The old StaleTemporaries helpers for other kinds of save files are going or changing as well. Any caller of the old remove signature still needs a look and must be moved to removeBeside.

Tests should create aged files under the look-alike names, like ".日記.qzb.backup", ".予定.qzc.201912", ".日記.qzb.a1B2c3", its "-journal" form and an undotted one. They should also create an aged marked name built from templateFor and a recent marked one. Then they should check, for both an in-place save and a save to a new file, that only the aged marked file disappears. A second case should force the save to fail, through an injected fault or a failing sync. It should then check that every file, marked or not, is still there afterwards.